The Qt screen cannot do two things the program expects of it. It has no way to set a progress bar's maximum. It also cannot position, size or change the font of a control. Separately, a progress bar that is updated during a long run only gets redrawn when events are processed, so the operator sees a frozen bar until the work finishes. The screen should honour maximum and placement requests the way the Windows original does, and a moving bar should visibly advance without painting slowing the run down.

Today `QtScreen::progress` casts the control to a `QProgressBar` and calls `setValue`, or reports `fuori_tipo` if the object is of another kind. Nothing repaints the bar, so during a busy loop it stays stale. Nothing on the screen sets the range, so the bar keeps whatever maximum it was built with. Nothing moves or resizes a control either. I'm adding `progress_maximum` and `place` to the screen interface, and `RecordingScreen` needs matching overrides, `Kind` values and a `posto` field so tests can record them.

For the repaint, calling `refresh()` on every value would pump events mid-run and be expensive. Instead I call `repaint()` directly on the bar, throttled by a `QElapsedTimer` member, `ultimo_ridisegno_`. The bar repaints only when it is visible and at least 40 ms have passed since the last repaint. The very first update of a visible bar always paints, because the timer starts invalid. For the maximum, I clamp negatives to 0 with `std::max` and call `setRange(0, …)`.

`place` takes a `PostoControllo` whose fields are in twips. At 96 dpi I convert with (twips + 7) / 15. A negative width, height, left or top means "leave alone", and the font size is applied only when positive. Width and height become fixed sizes, so a layout honours them rather than stretching the control. If the parent has a layout I stop before moving, since `move` would fight the layout; only free-standing controls get repositioned. An unknown control is ignored.

Tests should pin down the throttle only loosely, since it depends on timing. They should check the range clamp, the twips-to-pixel rounding, and that a control in a layout keeps its position while one without a layout moves. The person driver's new `barra` reader lets higher-level tests check a bar's value and maximum.